On some X servers, pressing Ctrl+S in the memo arrives with the text "s", so the memo types an "s" and the window's Ctrl+S save shortcut never runs. A key held with Ctrl alone should type no printable character and should reach the window's shortcuts. Ctrl+Alt still has to work as AltGr.

Today keyPressEvent in TCustomSyntaxMemo passes Event->text() to TypeText whenever KeyDown leaves the key unhandled, unless Alt is held without Ctrl. With Ctrl alone, any text the X server sends along is passed to TypeText, and "s" is typed. The event is then accepted, so the window never sees the shortcut.

I will add a ctrlOnly check that mirrors altOnly and strips from the text every character at or above 32. Control characters such as the line feed from Ctrl+Enter still get through. I could drop Ctrl text entirely, as is done for Alt, but that would lose Ctrl+Enter's line feed. The Ctrl+Alt combination counts as neither altOnly nor ctrlOnly, so AltGr characters are still typed. The test should pin several things: Ctrl+S sent as "s" is rejected and leaves the text unchanged, Alt+S also types nothing, and Ctrl+Alt+E giving "é" is typed.

One case still needs a look. Press returns false for Ctrl+S sent as "\x13", so TypeText probably refuses that control character, and the test should cover that variant too.